Reading a component stream and writing it back does not always give the same bytes. Three cases break today. The first is an object whose flags byte appears before the class name even though no flag is set. The second is a child object with an empty class name, which gets written so that it looks like the end of the child list. The third is a single-precision NaN, whose payload may change on the way through double. Callers also cannot learn how many bytes the root object used. Round trips should be exact, and that count should be available.

At present the reader sees a leading byte with a high nibble of 0xF, keeps its low nibble in obj.Flags, and forgets that the byte was there. The writer emits that byte only when Flags is nonzero. So a stream carrying 0xF0 with no flags loses the byte when written back. The same test is worse for children. A child whose class name is empty begins with the zero length byte of its ShortString, and the byte that ends a child list is also 0, so reading the output back probably ends the list early or misparses what follows. The float case has its own cause. The reader widens a vaSingle to double in v.Float, and the writer narrows it again. Widening a NaN may change its payload, so the four bytes written can differ from the four that were read.

I record the prefix as a bool, FlagsPrefix, on TStreamObject. The reader sets it whenever it consumes the 0xF? byte, and the writer emits the byte when Flags is nonzero, when FlagsPrefix is set, or when it is writing a child whose ClassName is empty. The writer needs to know whether it is writing a child, so Object takes a child argument. The root is written with false and the children with true. The root does not need the byte, because nothing terminates it. For NaN I keep the raw 32 bits in v.Int, which is otherwise unused for vaSingle, and I widen its comment to say so. The writer uses those bits only when both v.Float and the narrowed float are NaN and Int is nonzero. A value the caller has since changed to a non-NaN therefore still writes normally, and a default-constructed NaN with Int 0 falls back to the narrowed float.

Callers probably want to know where the root object ends, since the bytes after it are ignored. So the reader exposes its position through Used(), and ReadComponentStream takes an optional size_t* used that defaults to nullptr. Existing callers of both overloads keep compiling, and the header comment describes the new out parameter.

Tests should cover four things. A 0xF0 prefix with no flags must survive a round trip byte for byte. A child with an empty class name must be written with the flags byte and read back as a child, with its siblings intact. A vaSingle NaN with a nonstandard payload must come back with the same four bytes. Finally, *used must equal the signature plus the root's length when trailing bytes follow the root.